The source tree is being split into a non-GUI core layer and a GUI layer, and some headers have moved. Include paths in files like the POS page are now short and relative, such as "CustomerDisplay.h" or "shell/Options.h". They no longer say which layer a header belongs to, and they break once the directories move. Every include should instead be written from the source root with its layer prefix, so dependencies are plain and the build does not rely on extra include directories. Long lines should also be rewrapped to the shorter line width the project now uses.

The POS page includes its headers by short paths. Some are bare names from its own directory, like "PosPage.h", "CustomerDisplay.h", "PosLinesModel.h" and "TQKBForm.h". Others are relative to some include root, like "accounts/Money.h", "data/TDataFormSQL.h", "pos/PosSale.h", "print/SalePrinting.h" and a long run of "shell/..." headers. Some of those shell headers, such as AppState, Options and TypedNumber, belong to non-GUI logic. Others, such as MsgBox, Guard, GridLayoutStore, TStoreForm and YearGuard, are widget code. The path does not say which is which. With the tree now split into core and gui, those paths resolve only if the build adds every old directory to the include path.

The fix I'll make is to write every project include rooted at the source tree, with the layer prefix. The page's own header becomes "gui/pos/PosPage.h". Data and document logic goes under "core/accounts", "core/data", "core/documents" and "core/pos". The non-widget shell pieces, AppState, Options and TypedNumber, go under "core/shell". The rest of shell, print and the POS widgets go under "gui/...". I'll sort the list alphabetically, which puts all core headers before gui headers, so the file shows at a glance which core pieces it reaches into. The same treatment applies to the catalogue page, Documents and Catalogue sources, so the whole tree uses one convention.

I did think about keeping the short paths and adding more include directories. But that hides the layer boundary. It also invites name clashes, since "shell/" now exists under both core and gui. Rooted paths make a core file including a gui header easy to spot.

Along with the include change, I'm rewrapping code to the narrower column limit the formatter now uses. In this file that means breaking the setSectionResizeMode call, the nav button connects for m_nav[1] and m_nav[3], and the currentRowChanged connect. It also covers the m_display.DisplayText call, the ItemKind/ISize query literal and the m_itemExtras.insert in itemDetails, the MsgBox::inputText call in QutBtnClick, and the delete-confirmation string in InvDelItemBtn1Click. These changes are whitespace only. The argument order, the SQL text split across adjacent raw literals, and the concatenation order of the prompt all stay the same. I need to check that the split R"(...)" pieces still join with the same trailing space, "... K )" followed by "ON ...", so the query text is byte-for-byte unchanged.

Beyond the sources, the build files need a look. Targets should expose the source root as the include directory, and any per-directory include paths the old form relied on can probably be removed. The core target ideally should not see gui at all. Any other file still using the old short form will fail to compile, which is useful because it surfaces what I missed. I should grep for remaining includes of "shell/", "data/" and similar that lack a core/ or gui/ prefix.

For testing, there is no behaviour change, so the main check is that everything builds cleanly with only the source root on the include path. The existing tests for POS sales and documents should pass unchanged. One useful guard is a build of the core library alone, without gui include paths. That pins down that no core file has picked up a gui dependency.